Across the project, the formatting of C++ sources has drifted. Long throw statements and conditions overrun the column limit in some places, and short ones are wrapped needlessly in others. If/else chains also mix single-line and split forms. In this file, two ScenarioError throws are wrapped unevenly. I want the code brought to one consistent layout, with no change in behaviour or message text, so that diffs stay readable and reviews do not snag on style.

In BuildComp, the work-area check throws a ScenarioError whose message is continued under the opening quote in a hand-aligned way. In ApplyInitialParams, the throw for a bad parameter index runs on one line past the column limit. Both are the same kind of drift I see elsewhere: lines are wrapped by hand at arbitrary points, or not wrapped at all. The fix is to reflow the text to the formatter's rules. The work-area throw gets one argument per line, with the message concatenation kept whole on one line. The index throw breaks after the path argument and aligns the message under it. I am not rewording messages or splitting them into helper variables. That would change more than layout and risk altering the user-visible text.

The conditions, the message strings such as "the work area must lie within the composition (0 to " and "not a parameter index of this effect (1 to ", and the arguments passed all stay byte-for-byte identical. No test needs to change. The existing tests that check these error messages should still pass, and that is the thing to confirm.